The data layer opens any SQLite file found under one of our database names and treats it as ours. It alters the file and may add tables or switch it to WAL. Files written by other programs must be refused and left byte-for-byte unchanged. Our own databases, including ones from earlier builds, must still open.

Right now `openDatabase` takes only a path. It has no way to tell whether the file should be the cash database or the menu database, so it cannot check that what it finds matches what the caller expects. I'm making the caller name the kind. That lets the data layer compare the application id, the schema version and the required tables for that kind before it changes anything. Guessing the kind from the file name or from its contents would be weaker. It would also leave it unclear which checks to run on a file that only partly matches.

`openDatabase` now requires the kind, so every caller has to pass one. In this session-window test, `writeConfig` opens the menu database to rewrite CONFIG, so it passes `DatabaseKind::Menu`. The other callers need the same kind of update. Tests should check three things. A foreign SQLite file is refused and keeps every byte. Databases made by earlier builds are accepted and stamped. Asking for the wrong kind fails rather than changing the file.